A document held in CHolderDoc can only be turned into HTML page text today, so it cannot be handed to a word processor. I want the document available as RTF, in windows-1251 bytes, with the same content the page shows: title, number, date, parties and subjects.

CHolderDoc::BuildPage fills a textgen::PageInputs from the document. It supplies the body, kind, number text, date and whether the date is shown, the user, the database as both parties and subjects, the title converted with FromUtf8, the journal-page flag, showRegistered set to m_nKind == 0, the date texts, and highlighting. It then returns the html from textgen::BuildPage. What is missing is an RTF rendering. I plan a BuildRtf method that fills the same inputs and calls textgen::BuildRtf from textgen/rtf.h, returning its rtf field. Making the textgen layer emit RTF keeps formatting out of the holder. Adding a format switch to BuildPage would be the other route, but it would change an existing call site.

The input setup is duplicated. I'll accept that for now, though a shared helper may follow. Highlighting doesn't belong in a word-processor export, so I'm probably leaving it unset. The header needs the declaration. Tests should check that kind 0 includes the registered section and that the journal and date-shown flags carry through into the RTF.